The pile-group benchmark builds its pile and soil setup inline: a 100-increment steel pipe in four soft-clay layers, with its own local clay-layer helper. Other group benchmarks need the same pile type, and copying that block would let the copies drift apart. The wanted outcome is one shared definition of this pile-in-soft-clay setup that any group benchmark can call. Each benchmark should still set its own pile rows.

Today `build_group()` sets up the pile itself. It calls `set_pile` with 100 increments of L/100, where L is 1200 in long, and 24 in wide. It sets `SECFROM(1, 2)` to 1.2·L. It writes EI 4e10 to both `SECEI1` and `SECEI2`, area 30 to `SECAREA`, and 1400 to `SECMOI1` and `SECMOI2`. Then it passes four layers built by a file-local `soft_clay` to `set_soil`. All of this depends only on the `RunContext`, not on the group layout, so it can go into the shared bench header next to `time_pycurve`. I'll make it an inline function, and the clay lambda moves inside it. The `PILEPROP` loop and the rest of the per-pile rows stay with the caller, because pile count and arrangement differ between benchmarks.

The call has to come after `ALLOCMODEL` and the numconst setup, just as the inline block did now. Once the helper exists, `build_group()` no longer uses the `SoilLayer` alias or `soft_clay`, so I drop both. Nothing checks this exactly. The check I'd rely on is that the group benchmark builds and runs with the same inputs: same layer bounds and cohesions 3, 5, 7 and 10, with gamma 0.035, c_rise 1.4 and e50 0.01.